The theme has nothing that checks its colours are readable. Nothing confirms that text, secondary text, the orange banner, the green button, panel edges and the selected preset meet the usual contrast thresholds against what sits behind them, in both the light and the dark look. A small palette change could make text hard to read, or leave the chosen preset barely distinguishable, and nobody would notice. Each foreground/background pairing the views use should be checked in both looks: 4.5:1 for text, 3:1 for outlines, fills and tick marks.

The theme test already covers a few things: that the chosen look wins and that symbols draw in the colour asked for. It never compares one theme colour with another. The views read colours from Theme under property names such as primaryText, secondaryText, orange, green, edge, selection, selectionText and windowBackground, and nothing stops two of them from drifting too close in either look. I want a data-driven test that builds a Theme on the test's connection, calls setDark for each look, and reads both colours by property name. Reading them by name, the same way QML does, means the test breaks if a name the views rely on disappears, and the isValid check will report that. The ratio itself comes from a shared contrastRatio helper. The QuitListView test is picking up the same header, so it probably belongs in a shared place rather than being duplicated in each test.

The thresholds follow the WCAG split. Text, secondary text, the banner in orange, and the selected preset's text and tick marks on the selection fill need 4.5:1. Non-text elements need 3:1: the green button against the window, edges, and the selection fill against the window. I put the ratio in the failure message so a failing row says how close it came. The button's caption is white in both looks, so each row also checks white against green at 4.5. That repeats across rows, but it is cheap and keeps the caption covered in each look.

This only checks palette values, not what actually gets drawn. The QuitListView test complements it by grabbing the window and comparing the chosen preset's pixels with the others at 3:1. If any row fails today, the palette in Theme will need adjusting for that look before this can pass.